Two game rules in timed play behave unfairly. First, if the timer reaches zero in the same tick that the player fills the last hole, the level ends as game over, not as complete. Finishing on the last moment should count as finishing. Second, when the wildcards power-up turns tray shapes into wildcards, a shape that carried a power-up loses it, and a morphing shape loses its morphing bonus. Only the shape's look should change. The player should still receive the power-up from a carrier and the morph bonus from a morphing shape when it is placed.

In `ShapeCanvas::timedTimerTick`, each time a time unit passes, the code updates the number display and the hourglass and resets `m_tickCountdown`. When `m_timeLeft` drops to zero or below, it clamps the value to zero, calls `setState(kGameOver)` and returns at once. The `m_placedCount >= m_totalSlots` check that would set `kLevelComplete` comes after that return. So it never runs in the tick where both things happen. Whichever condition is checked first wins, and right now that is the timeout.

The fix I want keeps the clamp to zero and ends the game only when holes are still empty, that is, when `m_placedCount < m_totalSlots`. Otherwise it falls through to the existing completion check. I could move the completion check above the timer block instead. But that would also change what the timer display and the hourglass show in that tick, and it would reorder more code than needed. Guarding the game-over branch is the smallest change and leaves `timeLeft` at 0 in the view, which is true. An edge case to keep in mind: the level-complete state has to stay put afterwards. Later ticks in that state probably do not run `timedTimerTick` again, but the test should confirm that the state holds for a while.

The second problem is in `applyArrivedPowerUps`. The default branch covers kinds 2 and 4 to 8, where the tray turns into wildcards one slot at a time. Along with `setFrame(m_layout.wildcardFrame())`, it also calls `setCarriesPowerUp(false)` and clears `m_trayMorphing[position]`. Those two resets are what take away the reward. I will drop them and change only the frame. A morphing shape then keeps its flag and still pays its bonus. It will stop visibly changing, probably because the wildcard frame is none of the level's chosen frames, so the morph cycle has nothing to step to. I should check that the morph code copes with a current frame outside its set and does not index out of range. The comment should say all this, so nobody adds the resets back later.

For the timer test, I need the exact tick at which time runs out, and I do not want to hard-code it. So I play one game with seed 4, type a partial answer, and count ticks until game over. Then I replay the same game, tick to one short of that count, type the rest so every hole counts as filled, and tick once. The checks are: state is `kLevelComplete`, `timeLeft` is 0, the only state event is level complete, and no game-over sound plays. After 40 more ticks the state is still complete.

The wildcard test is more involved. It deals shapes until a morphing one sits in the tray, then places carriers until power-up kind 2 is awarded. It brings in one more carrier and waits until every tray frame equals the wildcard frame, which is 56. Then it checks that both the morphing shape and the carrier survived the change, and that the morphing one shows the wildcard frame.

Placing the morphing shape in any empty slot should produce a `Scoring::morphBonus(6)` popup. Placing the carrier should play `kSoundPowerUp`. The slot search stays away from the board edges so that a placement does not land in a partly hidden slot.